The archive can be opened only from a local file, either SQLite or an MS Access file that gets imported. Users who keep the archive in a shared database on a server cannot point the program at it. Opening a server address should connect to that database, with a password prompt when one is needed. It should check that the database really is an archive before the user works with it. A server database without the archive's Year and Month functions, or whose functions disagree with the program's calendar, should be refused with a clear message.

Today OpenArchiveFile treats every path as a file. It checks FileExists, sniffs for SQLite or Access, and then calls CheckArchiveSchema. That function reads sqlite_master through db.Handle() to collect the table names, and a damaged file fails at that point. None of this applies to a server address. There is no file to test, and there is no sqlite_master. TArchiveDatabase now has OpenServer, IsServer and TableNames, so the opener and the schema check need a server branch that uses them.

In OpenArchiveFile I check IsServerAddress(path) before any file test. I build TServerOptions from russian and options.AskPassword, and call db.OpenServer. If the connection fails, I report why and stop. If it succeeds, I run CheckArchiveSchema and close the database when the check fails. In both cases I fill info with opened. In CheckArchiveSchema I hoist the tables vector. For a server I take the table names from db.TableNames() and never open the sqlite_master query; the table loop after it would then find nothing to do, probably because First() on an unopened query gives Eof at once, which I still need to confirm. The server's own statements cannot be made to run without end, but the archive's Year and Month functions have to exist. They also have to agree with the program's date serials, so I probe them with fixed values. Year(-1.25) must be 1899 and Month(-1.25) must be 12, which pins down how dates before the epoch are handled. Year(36526.99999) must be 2000, which pins down the rounding near midnight. A missing function or a wrong answer fails with a bilingual message that appends the driver's reason when there is one.

Tests should cover three cases. A server without the functions is refused. A server whose functions miscompute is refused. A proper server archive opens and produces the same table list as an equivalent file. The local file path should keep behaving exactly as before.